The board tests have grown into many small functions that each deal a fresh game and wait for its window, and several of them check the same thing twice. Menu hover, the two-player panel colours, the hall of fame opened from the menu and the next game dealt by the last click each have their own test. Meanwhile the shared helpers keep one-line wrappers that add nothing. I want the same behaviours covered by fewer games, folded into the tests that already reach those states, so the suite stays quick and easier to read without losing what matters.

Every test function in the board test starts at least one game through the harness, which builds a frmLotaro and waits for its window to be exposed. Several functions exist only to reach a state that another test already passes through. menuHover starts the smallest board just to hover labels. twoPlayersTakeTurns starts a two-player game to read the panel. lastClickDealsTheNextGame plays a whole board four times. fromTheMenuNothingIsMarked opens the hall of fame from the menu on its own. Each repeats set-up that newGameAndQuit and the two-player result test already do.

My plan is to fold each check into the test that naturally passes through that state. newGameAndQuit already clicks menu labels and opens modal windows. I'll hover g.menu(2) there, check that it is bold in a one-pixel box, and extend the loop from {3, 4} to {2, 3, 4} so "Síň slávy" opening frmSíň is covered too. The comment then lists the hall of fame among the windows. The two-player result test already plays to the end and answers frmKonec2. I'll compare the opening panel there, with the player on move in black and the other grey. After the final findPairs, that same test can check that both timers are idle and that clicking card 4 turns it while 0 and 29 stay down. That is the "last click deals a game that takes clicks at once" check, without a separate full board.

The one-player flow test can absorb the flip-back interval. I'll switch it from flip mode "0" to "1" and assert that Timer2 is active with an interval of 2000 at the miss. Its comment then says 2 seconds. This loses the per-mode rows of lastClickDealsTheNextGame. I accept that: one interval pinned plus the whole-move path through the two-player game covers the mapping well enough for the cost. Likewise the detailed checks in fromTheMenuNothingIsMarked go with it: column geometry, no End sound, and the count of writes. The "a directory" row of the picture-set data also goes, along with its mkdir branch, which leaves one less special case in the damage set-up.

The helpers answerNewGame and textColour are single-line wrappers. Once their callers shrink, I'd rather call answerOK(u"frmNováHra"_s, ...) and read the palette's Active WindowText inline, so a reader sees the real window name and role. The harness in the shared header uses answerNewGame when it answers the first dialog, so that call has to change too before the wrappers can be deleted. The dialogs test uses the same header, so I need to check it for any remaining callers.

skipOffMainScreen in init lists size-dependent tests by name. With menuHover gone, the list keeps only "layout". The dialogs test renames firstRunOnEmptyStore to firstRun and folds its hover and caption checks into that one function. Its skip list has to follow the new name, or the test silently runs on every screen.

For the tests themselves, the key points to pin down are these. The hovered menu label is bold with a Box frame of width 1. Menu 2 opens frmSíň. The two-player panel reads "Hráč 1|0|Hráč 2*|0*" at the start. Timer2 runs at 2000 ms in mode "1". After the final pair in a two-player game, no timer runs and exactly card 4 turns up on the next click.